Sections opened on a model placed far from the origin, at survey-plan coordinates, do not behave the same way for picking and section filtering as sections on the same model at the origin. Callers that need the open section planes should get plain planes in the section manager's frame, and filtering and picking should stay correct however far away the part sits.

Today `SectionManager::getOpenClipPlanes` hands out ref-counted `osg::ClipPlane` objects for the open sections. `PickingHandler::readSectionState` and `SectionFilter::isClipedInView` both loop over that result, skip invalid entries and pull out `getClipPlane()`. Once the clip planes live in frames of their own near the models, so that nothing gets rounded through floats at large coordinates, those vectors no longer describe the plane in the manager's frame. Every caller only wants the plane as `osg::Plane` anyway. So I expose `getOpenPlanes`, which collects `s->getPlane()` for each opened section in section order, and both callers simply assign its result.

`getNeeClipedModel` currently builds the whole vector just to test whether it is empty. `getOpenCount() == 0` asks the same question directly, though I should confirm that it counts exactly the sections whose `getOpened()` is true. The header comment needs rewording to name the frame. The existing sections test should compare `planes[1].asVec4()` with (0, 0, 1, -2). The far-placement tests should check that picking and sectioning at 3.95e7 give the same results as at the origin.